TRpDM and TRpDM2 each carry their own copy of the same dataset bookkeeping. Both look up the connection by name, keep a set of which ReportTable datasets are open, close a dataset while keeping its name, and read a query's rows into a dataset. The copies can drift apart and any fix has to be made twice. Both report data modules should share one implementation of this behaviour. Callers must see the same public isOpen/close/connection as before.

Right now TRpDM2 stores m_connectionName and a QSet of open ReportTable pointers, and defines connection(), isOpen(), close() and a private read() itself. TRpDM has near-identical members and methods. The only difference is that its run() inlines the query execution after closing. TRpDM2 also marks hand-built datasets open by inserting straight into m_open, in openCkfw for ADODS_ckfw and in openYczbPd for ADODS_yczb_pd. I'll pull all of this into a base class next to ReportTable and have both modules inherit from it. I prefer that over a member helper object, because existing callers already use connection(), isOpen() and close() directly on the module. With a helper, each module would need forwarding methods.

read() and a small markOpen() go in the base as protected. This matters because the two openX functions build their table in memory and can no longer touch the set, which becomes private. TRpDM's run() becomes close() followed by read(). The "using" declarations for close and isOpen keep them explicitly in each module's public interface.

Behaviour should not change. The open set still keys on dataset addresses. close still clears the table but keeps its name. read still leaves the dataset unchanged when the statement fails. Tests should check that isOpen flips after read or markOpen, that close preserves the name and clears the rows, and that a failed statement leaves isOpen false and the dataset untouched.